The exchange pages tests start on the contacts item with the vault still closed. The contacts page now asks for a vault when none is open instead of staying shown, so the send and receive pages opened from it no longer run in the state the tests assume. The tests need a fixture where the vault is already open and the contacts page is actually showing before any page is opened.

Today `Start` builds the application, fetches the fake exchange and the `VaultService`, and navigates to "//contacts" without checking where the navigation lands. The vault is only created lazily: `ReceiveOneCard` creates it if `IsUnlocked()` is false, and the namesake test creates it itself. Since the contacts page apparently redirects to a vault prompt when there is no open vault, every test that opens a page without going through those two paths runs from the wrong location. Sprinkling more lazy creation would keep the problem alive, so I'll create the vault with `Password` in `Start` before going to "//contacts", then assert with `WaitForLocation("//contacts")` so any future redirect fails loudly in setup rather than as a confusing page lookup later.

With the vault always open, the conditional creation in `ReceiveOneCard` and the explicit `CreateAsync` in the namesake test become redundant. The namesake test in particular would probably fail if it tried to create a vault that already exists. I'll drop both and update the fixture comment to say the vault is open. I should also check whether any other test in the file creates or locks the vault itself, and whether a test relies on a closed vault, since `Start` now always opens one. The `ASSERT_TRUE` inside the void `Start` only stops `Start` itself, but gtest still records the failure, so a bad setup shows up as a failed test.